Shrinking very wide images is slow because the horizontal pass does a separate weighted multiply for every source pixel and channel. I want this pass to be faster when many source pixels fall into one destination pixel. The output must stay exactly the same as the reference on any image, including very long spans of pure white, where no sum may overflow.

Today the column loop in ScalePlaced walks each span pixel by pixel, multiplying span.weights[n] into four 32-bit sums. When shrinking, every source pixel except the first and last lies wholly inside the destination pixel and should carry the same weight, so I can add the inner bytes plainly and multiply once by weights[1]. That rests on how BuildAxis assigns weights, which I still need to confirm. To add fast without intrinsics, I read two pixels as one 64-bit word and split even and odd bytes into 16-bit lanes. That gives blue, red, blue, red in one accumulator and green, alpha, green, alpha in the other. A lane gains at most 255 per step, so I fold the lanes into the 32-bit totals after at most 256 steps, which is 65280 and still fits. SIMD intrinsics would be quicker but tie the code to one platform.

The lane trick assumes little-endian byte order, so other targets and any odd leftover pixel use the plain byte loop. Spans with fewer than 3 pixels, which covers enlarging, keep the old weighted loop. The tests should add random cases of 3001 and 1200 pixels wide shrinking to 2 and 3 columns, so spans run past 512 pixels and the lanes fold several times. A 30000-wide all-255 image scaled to 2×1 must come out all 255.